When a read or write finishes an interrupted Data Pack save, the user is never told the save was completed. A recovery killed right after its last file rename also goes unreported. Any completed recovery should be reported exactly once, either at the next open or before the program's next message.

Today finishPendingChange runs recoverInterruptedChange only when the journal is present. A completed recovery just lets the read or write go on, so the interruptedSaveMessage is lost. Only OpenPack reports the results of a recovery it runs itself. Inside the recovery, the journal is removed once every file is in place. If the process dies between that removal and telling anyone, nothing on disk records that a change was completed, and the next open stays silent.

My fix has two parts. First, instead of deleting the journal, the recovery renames it to a fixed finished name, and that mark goes only after it has been synced. A later open or read finds the mark and reports its files as completed. The name must not look like a temporary, or the sweep would remove it. Second, recoveries started by reads and writes queue their note under a mutex, since reads may run off the main thread. takeRecoveryNotes hands the queue over once, and OpenPack appends it to its messages. If a fresh recovery fails while an older mark exists, the older note waits in the queue. Tests should kill the process right after the mark is written and check that exactly one note appears, through either path.